Several places each decode a REG_SZ/REG_EXPAND_SZ registry value by hand with the same byte loop, and they have begun to drift: only one of them caps the length. Registry strings should be read one way everywhere, so fixes and rules apply to all callers.

In this file ReadString queries the raw bytes and rejects types other than kSz and kExpandSz. It then assembles little-endian UTF-16 units until the terminator, stopping once the text reaches kValueBufferUnits - 1. The same loop, without the cap, lives in ReadMachineString, SystemModulesFolder and HiveFolder. I am giving reg::Key a QueryString that returns the decoded text, or nullopt when the value is missing or has the wrong type. Each caller then keeps only its own policy: here, empty on nullopt, then truncate to kValueBufferUnits - 1. The result should match the current loop, which stops at the terminator first and at the cap second, so a cut after decoding is equivalent.

HiveFolder and SystemModulesFolder both reduce to one MachineFolder helper. That helper needs WithSlash to be visible where it is defined, and that is worth checking. Tests should cover a value longer than the cap, an embedded terminator, an odd trailing byte, a value of another type, and a missing value.